During a record download, the meter's answer to one block can arrive twice. It happens when an earlier block's answer shows up late, after the next block has been requested. Records carry no numbers, so the engine files the copied records under the next block's numbers, and the meter's real records for that block are lost or shifted. A download should survive this. Every record should end up under its own number and the download should still finish. A meter whose next block genuinely holds the same records should not be stuck asking forever.

Today RecordBlockHandle takes whatever block answer arrives as the next block. It computes the first record from state.RecordBlocks times RecordsPerBlock, bumps RecordBlocks, and moves on. Nothing in the frame says which block it answers. A late second copy of the first block's answer, delivered after the request for records 3 to 5, is therefore numbered as records 3 onward. That corrupts the download.

The only way to spot a copy is to compare bytes. So I'll keep the last block answer taken in this download (lastBlockAnswer) and compare each new answer to it. If they match and we haven't already re-asked, I set blockAskedAgain, mark the line unsettled via unsettledSince, and re-enable Timer_read. Timer_read_Timer already waits for LineQuiet, which requires QuietMs of silence, before doing anything. That wait lets the meter finish sending whatever it still owed. Once the line is quiet, the timer sends the record block request again instead of a count request. The answer to that second request is taken whatever it holds. That matters because a meter can truly store identical records in consecutive blocks, and insisting on difference would loop forever. I prefer reusing the existing quiet-line machinery over an immediate re-request, because an immediate request could itself be answered by straggling bytes.

For edge cases, lastBlockAnswer must be cleared when a count answer starts a download afresh, so a new download never compares against stale data. DownloadAbort must clear blockAskedAgain too, or the next download's timer would ask for a record block again instead of the record count. The QuietMs comment in the header should mention its new use.

The test runs two rows with seven records. In the first, a copy of the first block is delivered just after the second block's request goes out. In the second, the meter answers the second block request with the first block's bytes. In both, the download must end with "ended 7" and seven shown records. With the copy, each record holds its own stored time. With genuinely repeating records, records 3 to 5 hold the first block's times. The meter must see the requests {0,3}, {3,3}, {3,3}, {6,1}, meaning the second block was re-asked exactly once.